The race-test writer program saves crops with a key it proposes itself and only retries after a key clash. The Add windows now let the save pick the final key inside its own transaction. The writer should save the same way, so that the two-writer race in tst_plow tests the path users actually take.

Today the writer works out the key as C- plus the highest ID plus one and hands it to AddCrop as a finished key. If another copy took that number first, the insert fails, KeyTaken() is set, and the loop pauses and retries, up to five attempts, never offering the same number twice. Plow now accepts a key prefix on AddCrop. With a prefix, the proposed key is checked again inside the insert's own transaction, and the next free number is used when the proposed one is taken. This version of the writer never passes a prefix, so the race test never runs the code that actually stops collisions. The only thing the race would show is that the retry loop eventually gets through.

I keep the retry loop and its KeyTaken() check rather than removing them. The windows keep their retry too, so a clash that gets through anyway is still handled. I only pass QStringLiteral("C-") as the prefix, which matches the "C-%1" key format. The header comment needs updating to describe this. With the prefix in place, the race should end with every save succeeding and the retry count probably near zero. The behaviour of the read mode does not change.